The close-protocol tests in the layer, object and script windows answer the "has been changed. Save Changes?" question by swapping in a hook that returns a canned value. The question box never actually appears, so nothing checks that a user could answer it by clicking. Each test also has its own way of recording what was asked. The tests should answer the real box the way a user does, and record the text and title of each question the same way everywhere. The layer test helpers should also be usable from other windows' tests.

Today TheCloseProtocol installs a GUI_EX::QuestionHook. The hook pushes each text and title pair into a local vector and returns c.answer. RunScripted then runs the window with a modal driver and returns Execute's result. Because the hook replaces the question box, the box is never built or clicked. The object and script tests copy the same pattern, each with its own assertions inside the hook. What I want is one shared answerer, QuestionBoxAnswers. It takes a queue of answers and answers the real box by clicking in it. It keeps an `asked` list of text and title entries that can be compared for equality. An option, Unexpected::Allowed, lets a test tolerate questions it does not expect.

I fold the answerer into RunScripted instead of having every layer test build one. RunScripted gains a std::deque<int> of answers and an optional output pointer for the asked list. It builds the box after the modal driver, runs Execute, copies box.asked out if the pointer is given, and returns the result. The layer test then passes an empty deque when c.answer is 0, since no question is expected in that case. Otherwise it passes a single answer, so any extra question goes unanswered instead of silently getting a value. The check becomes one equality against an Asked entry holding "level has been changed. Save Changes?" and "Confirm".

The helpers move from ORV::LAYER::testing to ORV::testing so that other windows' tests can use them. That means qualifying LayerView as LAYER::LayerView inside the helpers. It also means changing the using-directive in this file and in the other layer tests. The object and script tests drop their hooks the same way. Their text checks move to after the run, looping over box.asked. The tests should still pin down several things. No question is asked when nothing was edited, and exactly one is asked when something was. The wording must be exact. Cancel must leave the window open and modified, and the final result must match each case.